On the web build, when the start cannot use a file, the page shows the reason, but the console does not name the file the way the desktop build does. A refused file at start-up should be reported on the console, like the desktop, and also on the page. This keeps both builds consistent and easier to debug.

Right now the web main wraps startProgram in a try and catches LoadRefused, and it only passes refused.message to showOnPage before returning 1. The loaders are moving away from throwing LoadRefused. ArchitecturePart::load already returns its reason as a string, readModel gives back a ModelRead with a failure, and the desktop mains are switching to startProgramOrEnd, which probably prints the failure and ends the process. So there will be nothing left to catch. The web start cannot end the process the way the desktop does, because the page has to stay up and show the text. I have startProgram return the failure string. Empty means it started.

On a non-empty failure I call printLoadFailure, so the console gets the same line the desktop prints. I pass the same text to showOnPage and return 1 before watchPage runs. The include changes from LoadRefused.h to LoadFailure.h. A test should check that a refused start file produces the loader's lines followed by the failure line, the same as on the desktop.